romsmith's exit codes are defined twice. The product's option reader keeps its own private constants for usage, self-test, refused and bad-option exits. The test suite keeps a second copy in a shared test header. Some tests compare against the bare numbers 0, 1 and 2 instead. If a code changes in the product, the tests can go on checking the old value and nothing will flag the mismatch. I want romsmith's exit codes to have one home in the product that both the program and its tests use by name. The tests should then check the codes the program actually returns.

Right now the option reader in the product has an anonymous namespace holding kExitUsage = 0, kExitSelfTest = 1, kExitRefused = 1 and kExitBadOption = 2. The test helper header exit_status.h holds its own kRomsmithUsage, kRomsmithRefused and kRomsmithBadOption with the same values. The ReadOptions tests mix the two styles. The refused-file cases use kRomsmithRefused, while the usage, missing-value, self-test and bad-size checks compare against literal 0, 1 and 2. Each table mirrors the others by hand, and nothing ties them together.

The fix is to move the codes into a product header, imagegen/exit_codes.h, and include it from both the option reader and the tests. I'm choosing a product header over keeping the test copy and having the product include it, because the product must not depend on test headers. I'm also not leaving read_options.cc with its private constants while the tests get a copy, because that is the exact duplication I want gone. That leaves exit_status.h with only its real job, ExitStatusOf for ucforge's fatal codes. Its leading comment needs to say that romsmith's codes now live in the product.

The four names collapse to three. Usage and self-test are both outcomes, and refused equals self-test's value. I'll name them by meaning: kExitSuccess for a run that ends after the usage text, kExitFailure for a refusal or a run ended early, and kExitBadOption for an unknown option or one missing its value. The self-test tests currently expect 1, so a self-test exit maps to kExitFailure, not to its own name. Folding "refused" into "failure" means the death tests in the rom block, sched block, memory variable, OTP key and refuse_run files switch from kRomsmithRefused to kExitFailure. Whatever those code paths call exit with should be checked against the new header. They probably already use 1, but each call site needs a look.

In read_options.cc the returns that used kExitRefused become kExitFailure. That covers the unreadable pw and IV files, the pw file that is too short, and the missing built-in key. The -e size check and the missing-value check keep kExitBadOption, which now comes from the header. The usage and self-test returns also need updating to the new names, since their local definitions go away. Any test file that only got the codes through exit_status.h now has to include exit_codes.h. The built-in key test, which compared against a bare 1 and included no exit header, needs it too.

The ReadOptions tests should pin down each code by name. Usage ("-h", "-?", "-hx") returns kExitSuccess even when bad options follow it. Options missing their value return kExitBadOption with the "needs a value" message. A non-power-of-two eeprom size returns kExitBadOption. The first refused file returns kExitFailure and stops the reading, except that an earlier bad size still wins with kExitBadOption. A self-test reached before a refused file returns kExitFailure after printing its in/out lines. For the built-in key, "-s" alone or before "-h" returns kExitFailure, and "-h" before "-s" returns kExitSuccess with the usage text.

One thing to watch is the default member in the RefusedPwAndIvFiles case struct. It currently reads kRomsmithRefused and has to become kExitFailure, so that the cases that omit an explicit code still expect 1. The memory variable test also drops memory_variable_count.h along with exit_status.h. I need to confirm it really uses nothing from that header before removing it.